In the main window, the "Modify" menu entries (Report title, Information, Tasks list, Problem describtion, Goal describtion) and "Report > Delete" appear but do nothing when chosen. A user cannot edit a report's parts or remove a report from the menus.

Each Modify entry should open the modify dialog on the matching editor. The dialog should exist hidden from start-up and go away at shut-down, just as the download dialog does. Delete should ask for confirmation and, only on Yes, remove the report from the data-variables databank and then refresh through the download dialog. Menu captions and object names stay as they are.

Today BuildMenus adds the five Modify actions and the Delete action only to give them captions and object names. Nothing is connected to them. Only "Create/Download" has a handler, which shows, raises and activates dlBox_ when it exists. The comment above the menus says the modify dialog and deletion are wired up separately. Load and Unload each carry a placeholder saying the modify dialog will be created and destroyed there "once it exists". So the missing piece is the dialog's lifetime plus the menu connections.

I give Window a modifyBox_ member next to dlBox_. Load creates it hidden before the download dialog. Unload deletes it and nulls it before dlBox_. For the menu, I don't want five near-identical addAction/connect blocks. I put a small constexpr table in the anonymous namespace. Each row pairs an object name and caption with a ModifyBox::Editor value, and a single loop creates the actions. Each lambda captures the editor by value and calls modifyBox_->OpenEditor(editor). The captions keep their existing spelling, "describtion" included, because tests and users find the entries by name and caption. The lambda checks modifyBox_ for null, as the download handler checks dlBox_. That covers a trigger before Load or after Unload.

For Delete I keep the QAction pointer and connect it to a new Window::DeleteReport. Doing the work in a member function instead of inside the lambda lets a test call it directly. The header describes its behaviour: a warning box titled "Are you sure?" with Yes and No, No as the default. Only on Yes does it remove "Report"+number and the six part keys, in order, and then run the download dialog's Download. The dialog will fill its editors from the view, so the header also gains ReportNumber, ReportTitle and BoxText accessors, plus ModifyDialog() next to DownloadBox().

Tests should check that triggering "mMInformation" makes the modify dialog visible, and that the dialog is gone once the window closes. The message-box answering helper now lives in shared test support so that deletion tests can also answer "No" and "Yes". A No answer should leave the databank unchanged, and a Yes answer should remove exactly those keys.